The settings database's locking rules exist only as comments: "guards db_ and every member below" for the shared mutex, and "never held while taking mutex_" for the activity mutex. Nothing stops a new method from reading `clients_` without the lock, or from calling the transaction helper unlocked, and the compiler gives no warning. I want the settings database, and the other places that use standard mutexes, to state their lock requirements in a form clang's thread-safety analysis can check. A missing lock should then fail the build instead of showing up later as a rare race. Runtime behaviour must stay the same.

Today `SettingsDatabase` keeps its state in maps: machines, secrets, clients, tokens, products and overrides. These are guarded by a `mutable std::shared_mutex mutex_`. Readers take `std::shared_lock` and writers take `std::unique_lock`. Every writer other than `PutProduct` and `FlushActivity` checks the maps, calls `Transaction` to run its SQL inside one `BEGIN IMMEDIATE` transaction, and only then updates the maps, all while holding the exclusive lock. Request activity lives apart, in `activity_`, under a plain `std::mutex activityMutex_`, and the comment says it is never held while taking `mutex_`. All of this holds only because people are careful. `Load` touches the maps with no lock at all, which is fine in practice because nobody else can see the object yet.

The analysis cannot check any of this because the standard mutex and lock types carry no capability annotations. Even with `GUARDED_BY` on the maps, the analysis would not know that a `std::unique_lock` acquires anything. So I switch the members to the project's annotated platform mutex types and their scoped reader, writer and plain locks. Then I mark each map `GUARDED_BY(mutex_)` and `activity_` as `GUARDED_BY(activityMutex_)`. `db_` gets `PT_GUARDED_BY(mutex_)` and becomes `sqlite3* const`, because the pointer is fixed at construction and only what it points to needs the lock.

For the transaction helper I add `REQUIRES(mutex_)` rather than having it take the lock itself. Each caller other than `PutProduct` and `FlushActivity` checks the maps before the SQL and updates them after it, under one exclusive hold. If the helper locked internally, that would either deadlock or split the check and the update apart. I also rename it `TransactionLocked` so the precondition is obvious at every call site, and I update all the callers.

`Load` is the awkward case. Once the maps are annotated, its unlocked accesses would be flagged. I could turn off the analysis for that one function, but that hides exactly the kind of mistake I want reported. Taking a writer lock there costs nothing, since it is uncontended during construction, and it keeps every access under the rule. I mark it `EXCLUDES(mutex_)` so it cannot be called with the lock already held. The destructor probably touches `db_` too and still needs a look, although the analysis usually leaves destructors alone.

The lock order has to survive the switch. `FlushActivity` collects its statements under `activityMutex_`, releases it, and only then takes the writer lock. `FindClient` and `Clients` release `mutex_` before taking `activityMutex_`. So the rule that the activity mutex is never held while taking `mutex_` still stands. `NoteProductUse` checks under a reader lock, drops it, and then calls `EditOverrides`, which rechecks under the writer lock, so that race stays harmless. The same conversion also applies elsewhere: the header's includes and annotations, the regex cache, the IPC log callback globals, the push connection and the connection thread pool. In those places, predicate-based condition-variable waits become explicit loops over `Wait` or `WaitUntil` against a computed deadline. `WaitFirstOutcome` and `Sleep` must still return once the deadline passes, even if nothing signals them.

For tests, the main guard is building with clang's `-Wthread-safety` treated as an error, so that removing a lock anywhere in this class breaks the build. Behaviour should also be pinned down in a few ways:
- Concurrent adds and reads of machines and clients should give consistent results.
- A `NoteRequest` followed by `FlushActivity` should persist `last_request` and `last_address`.
- Reopening the database should load the same records.
- `Sleep` should return false promptly after `Stop`, and the timed waits should still time out.